In the CSV program-file reader, the if that adds a notice for a non-comma separator wraps its single statement in braces. Other single-statement ifs in the codebase probably go without braces. It should follow that style. Behaviour must not change.

In ReadProgramCsv, when separator->byte is not ',', one statement runs. It appends to read.notices a message built with arg() from separator->name, plus the decimal-comma phrase when decimalComma is set. That statement spans several lines and sits inside braces. The same pattern shows up in DecodeBannerText, where the size check against kMaxBannerFileBytes wraps a single multi-line return. I am changing both places together so they match.

Dropping the braces is safe here. The body is one expression statement ending in a semicolon. No else follows, and the next line declares PictureCells, so nothing can attach to the if by mistake. The notice text, the arg() order and the decimal-comma condition all stay exactly as they are. No new test is needed. The existing tests should still show that a semicolon-separated file gives one notice containing the decimal-point phrase, and that a comma-separated file gives none.